Runs started from a script have two gaps. A browser whose page never finishes stays busy for good, so a new run cannot get past it. A program also has no way to write to the process's own standard output or error, so a script cannot see its text. Both should work, and both should be testable in the simulated platform.

The Platform interface has browserNavigate and browserBusy but no way to end a load in progress. A page that never finishes keeps browserBusy true, so anything that waits on it hangs. I want a browserStop that ends the current load. The view keeps whatever it shows so far, and the browser stops being busy. The interface also has no way to reach the process's standard streams, so I'm adding a small enum with Output and Error and a writeStandardStream call. Its contract: text is in the system code page, it is written as given with nothing appended, it is flushed, and a process without that stream drops it. Keeping both behind Platform lets the simulated platform record them instead of touching real handles.

Every implementation needs the two overrides. RecordingPlatform marks them unused, BenchPlatform forwards them to real_, and SimPlatform implements them. The Win32 side probably also needs them, and I still have to check that. In the sim, stopping a load that has already ended, or a browser with no load, should do nothing. A stopped load ends now, shows its page, and is not marked failed. Tests should check that stoppedLoads records only loads that were still running, that the browser is not busy afterwards, and that stream text accumulates separately for output and error. Frame gets a stopLoading that runs the access check before calling the platform.